The test of how the main line end is picked explains its cases only in trailing comments, and only on some of them. When a case fails, the trace names just the letter string of line ends, such as "rwnwn", so the reader has to decode it and find the right comment. The first comment is also misleading: for "rnnwww" CR LF wins because it ends the most lines. Each case should carry its own correct explanation, and a failure should print it.

Today each Case in TheMainLineEndIsTheMostLinesAndOnATieTheFirstToEndALi holds only the ends string and the expected main end. SCOPED_TRACE(c.ends) reports only the letters, and the comment groups ("all three tied", "the first line's tied with another", "two tied above the first line's") mark only the first case of each run. The first comment, "the first line's end fewest, LF before CR LF", does not say why "rnnwww" expects CR LF: that end simply ends the most lines. It describes the case badly.

I will add a why field to Case and fill it in for every entry. The ends string alone can't carry the reason, and comments never reach the test output. For the tie groups I will name the end that ties the first line's: CR for "nnrrw" and "wrrwn", LF for "rnnrw". That makes each row readable by itself. Then the trace becomes the ends string, a colon, and the why text, joined through std::string, so a failure prints both. The expected main ends and the test logic stay as they are. Only the data and its messages change.

I want to check each why line by counting the letters. In "wnnrrr", CR ends three lines and the first line's CR LF ends one. In "nwwrrr", CR ends three and the first line's LF ends one. Alongside this I am splitting some long rows in other test tables onto their own lines. That is for readability and changes no values.